Reading card values fails completely whenever one decoded value is not an octet string or a four-byte integer. A single unfamiliar value makes the whole answer count as bad, and every other value in it is lost. Values of any other type should come back as a placeholder entry that records that the type is unsupported and has empty text. The rest of the answer should still be read, and the number and order of values should be kept. The value-decoding step should also be usable and testable on its own, with a plain buffer and length, not only through the card read call.

Right now `ReadValues` is private to the file and takes the whole `std::vector<char>` and an `int32_t` length. For each value it calls `HelperDecodeValue`, then `TakeValue` fills a `CardValue` out-parameter. `TakeValue` returns false for anything that is not `kCardOctetString`, and also for a `kCardInteger` whose length is not `sizeof(std::int32_t)`. That false makes the whole read fail, and `CardRead` then returns `kCardBadAnswer`. One unexpected type from the helper wipes out an otherwise good answer. It is also awkward that the decoding can only be exercised through `CardRead`.

I'll have `TakeValue` return a `CardValue` by value. Unhandled cases, including an integer of the wrong size, become `{kCardOtherType, {}}`, so `kCardOtherType` needs to exist in the header next to the other type constants. I'm moving the loop out of the anonymous namespace as `ReadCardValues`, taking `char*` and `std::size_t`, so a test can feed it a buffer directly. The header needs a matching declaration. I'm renaming the inner `length` to `size` so it does not shadow the new `length` parameter. A null block from `HelperDecodeValue` and a null cursor still fail the read, because then the stream is actually broken and not just unfamiliar. `TakeValue` copies out of the block before `plat::FreeBlock`, so freeing after `push_back` is fine. `CardRead` keeps its bounds check on `textSize` and passes `text.data()` with the cast length.

Callers of `CardRead` will now see `kCardOtherType` entries where they used to get an error. Code that reads `values` probably needs a look to make sure it tolerates them. A test should feed a mixed buffer through `ReadCardValues`. It should check that a string and a four-byte integer decode to the right text, and that an unknown type and a wrongly sized integer yield placeholder entries in position with empty text. The count should equal `count`, and a decode failure should still return false.